In a very short drop zone, the empty list's block still overflows. Its spaces shrink to two fifths and the hint line drops out, but after that nothing else gives way. The block should keep fitting. Further steps should take away the remaining spacing, then shrink the circle, and finally hide the circle when it gets too small to read.

Today EmptyBlockLayout carries the top space, a spacing factor on the gaps between items (16, 6, 16, 16 at full size) and whether the last hint line shows. The fitting order is this: the spaces shrink evenly, together with a margin below the block, down to two fifths, and then the hint line is dropped. Once that is done there is no lever left. The circle always takes its full height, so a zone shorter than the remaining block still overflows.

I am adding a circle diameter to the layout, defaulting to 112. Putting it in the layout is better than having the drawing code clamp the circle itself, because the drawing code could only crop the circle, while the layout decides the fit. The new order is the existing shrink to two fifths, then the hint line, then the spaces go entirely, then the circle shrinks. Below 40 points the circle is left out altogether, probably signalled by a diameter of zero.

The function that computes the layout and the code that draws the circle both need to read the new field. I still need to check that centring without a hint line still holds. Tests should cover these:
- full size keeps 112
- each threshold in order
- the circle disappearing just under 40
- the block never exceeding `zone_height`